This model-based test file does not match the project's formatting rules. Several long conditions, calls and chained ternaries run past the column limit, so running the formatter on it produces churn that gets mixed into unrelated work. I want the file to come out of the formatter unchanged, with long expressions wrapped the way the formatter wants and nested ternaries laid out one branch per line. The tests must behave exactly as they do now, including how they consume fuzz input, so that existing inputs still replay the same way.

Right now a handful of lines in `Model` run past the column limit. These are the membership test in `holder`, the `DList_insertAfter` call, the chained ternary that picks between `List_insertLast`, `List_push` and `List_insertFirst`, the `pos` computation for removals, and the `stale` update in the freeing loop. The formatter wants to rewrap all of them, and they are the only reason the file is not clean. The nested ternaries are also hard to read as single lines. The `pos` one in particular has five outcomes depending on `op`, `Doubly` and `which`.

I will only rewrap. I will not restructure. Turning the ternaries into if/else chains is tempting, but these expressions have ordering that matters. `in.pick(2)` is evaluated only when `op` is not 1, and it consumes fuzz input. If I moved that call or evaluated it unconditionally, the same input bytes would drive a different sequence of operations, and saved inputs would stop reproducing. Keeping the exact expressions and letting the formatter break them, with one ternary arm per line, leaves evaluation untouched. It also makes the branches readable.

The other model sources and the checks table probably need the same pass so the whole test tree formats cleanly, along with the include order there. Any behavioral edit in those files deserves a separate look. This file should stay purely cosmetic. To verify it, the formatter should report no changes, the build should succeed, and replaying the existing fuzz inputs should give identical results.